When the window system refuses to create a native window (for example, SDL failing because the display server is out of resources), showing a window dereferences a null native window and crashes. A window that cannot get a native counterpart should instead stay hidden, paint nothing, and leave the application running.

Right now ensureNativeWindow returns a reference. It asks the toolkit's window system for a native window and then immediately calls setTitle, setSizeLimits, setGeometry and setIcons on the result. It never checks whether createWindow returned null, and it also assumes UIToolkit::instance() is non-null. nativeShow takes that reference and sets kVisible and kRealized before showing. So a refusing backend means a null dereference. Even if the dereference were dodged, the window would still be marked visible while nothing exists on screen.

I'll change the return type to a pointer. It is null when there is no toolkit or when createWindow fails, and I return before touching any native setters. nativeShow checks for null first and returns before setting the visible and realized flags. That way isVisible stays false and no repaint gets scheduled. Any other callers of ensureNativeWindow probably need the same null check, so I have to find them. I'll also update the header comment, and marking createWindow [[nodiscard]] fits the same idea. The test should use a headless window system that always returns null, then show a window, process events, and assert that nativeWindow() is null and isVisible() is false.